The bad-input corpus test ends with a summary line that names only the single slowest row. That tells us little about where the time goes across the run. When one case is slow, the other slow ones stay hidden behind it. Separately, the progressive-JPEG row that uses the maximum allowed number of scans at 2048x2048 makes the whole suite drag, and a smaller image would exercise the same limit. We want the summary to list the few slowest rows with their times, and we want that heavy row trimmed so the suite runs faster.

Right now BadInputTest keeps one running maximum, slowestMs_ paired with slowest_. Each outcome() call times the load and replaces the pair when the new time is larger. cleanupTestCase() then prints the file, loaded and refused counts plus that one row. So only one data point comes out, and when a single outlier sits on top I can't tell whether other rows are close behind it. I want a short ranked list.

The simplest fix is to record every row's time and sort once at the end. I'll replace the two members with a QList of pairs, each holding the milliseconds and the data tag. outcome() appends a pair per row, and cleanupTestCase() sorts by time, descending, and prints the first five. The corpus has a few hundred rows at most, so storing them all costs nothing. Writing a running top-N insert would be more code for no real gain. std::sort needs <algorithm>. The summary wording changes a little too, saying these times go through the window's loading path with its checks. When there are fewer than five rows, capping the count with qMin avoids reading past the end. Ties in time can come out in either order, and that's fine for a log line. The append happens before the QVERIFY2 checks, as the old update did, so a row that then fails is still counted and timed.

On the slow row, the test "progressive JPEG 2048x2048 with as many scans as allowed" builds the largest image in the corpus at the scan limit. The point of that row is to prove that a big image at exactly kMaxJpegScans - 1 AC scans still loads. At 1024x1024 it keeps that meaning and matches the size of the 500-scan refusal row below it. The 256x256 row already covers the small case. The row name and the expected loadedAs dimensions have to change together, or the comparison against got will fail.

No new test is needed. The corpus rows keep checking outcomes, and the summary is diagnostic output only. What I will check is that the resized row still expects loadedAs(1024, 1024) and passes, and that the log shows at most five lines, ordered from slowest down.